Right-clicking a row in the mid view's list should pick that row for the context menu just as the other lists do. When the clicked row is not selected, it should become the only selected and focused row. A click on an already-selected row should keep the multi-selection. The lists should behave alike.

Today CZibMidView::OnRightDown does its own selection work. After HitCell finds the row, if the row is non-negative and unselected, it loops over every item in the list to clear wxLIST_STATE_SELECTED, then sets the row selected and focused. That same rule is wanted anywhere a list shows a context menu, so I am moving it into CCustomDrawList::SelectForContextMenu and calling it here. Keeping a private copy in each view would let the copies drift. The shared version also checks that row is below GetItemCount. It clears only the rows that are actually selected, by walking GetNextItem with wxLIST_STATE_SELECTED instead of touching every item.

Edge cases: if row is -1 (a miss), or the row is out of range, or the row is already selected, the selection stays as it is. That keeps the existing multi-selection for the SelectedRows and FocusedRow checks that follow. Tests should cover: a right click on an unselected row among many selected leaves just that row selected and focused; a click on a selected row changes nothing; a click on empty space changes nothing. BindContextMenu exists too, but this view still uses its own OnRightDown, so I am not switching it over here.